Two messengers can run on one configuration today when each has its own runtime folder, as with a second login or an su shell. Each holds only its own per-runtime lock, so at exit the second writes its user directory over the first one's. Reading the settings file also leaves copies of it behind: in the shared temporary folder, and a run killed mid-read strands one. The second messenger on a configuration should be refused. Reading settings should leave no copy anywhere, and leftovers should be cleared at the next start without touching anyone else's folders.

Right now SessionStorage::lockInstance takes one SingleInstanceLock, named after the app, in m_env.runtimeDirectory. That stops a second copy in the same runtime folder and nothing else. Two environments with the same settingsDirectory but different runtimeDirectory values both get their lock. Both then load the same directory, and whichever exits last saves over the other. The settings store also reads the file by way of a private copy. The old includes bring in QTemporaryDir and QSaveFile, which suggests the copy lands in a folder of its own under the shared temporary path. That copy holds users' names and addresses, and a run killed at the wrong moment leaves it behind.

The conflict is really about the settings folder, so the lock belongs there. I keep the runtime lock as it is, because it still catches the common case cheaply. Once it is held, I take a second lock in the folder that SettingsStore::filePathFor resolves to for the app. Moving the one lock there instead would change behaviour for setups whose settings folder cannot hold a lock. So I handle the three results separately. If another running copy holds the settings lock, I release the runtime lock too and refuse. If the lock simply fails (an unwritable or odd file system), I drop it and carry on rather than refuse to start. unlockInstance has to release the settings lock as well as the runtime lock, so the next messenger can start once the first is gone.

On the store side, I change reading so the file is no longer copied into the temporary folder. Whatever transient file the read still needs stays beside the settings, hidden, with a ".read-" suffix. Cleanup has to cover both kinds of leftover. It runs right after the locks, even when the settings lock has failed, though only a held settings lock tells me that no other copy on this configuration is mid-read. Temp folders named after the application with a six-character suffix are only probably ours. Someone else's folder can match the same pattern, so cleanup must recognise our own leftovers, most likely by their contents, and leave any other folder alone.

The store also gains a code page 932 fallback and a few other changes. Those belong with the settings fault tests, not here.

The first new test builds two SessionEnvironment values that share the settings and data folders but have separate runtime folders. It asserts that first.lockInstance succeeds and second.lockInstance fails. After first.unlockInstance, second.lockInstance must succeed, which pins down the release on unlock.

The second test writes a quoted INI whose user name contains a comma, so QSettings must parse the quoting. While a SettingsStore is open and loads that entry, the test checks two things. The set of temp entries matching the app-name pattern is unchanged, and the settings folder holds only Pelwick.ini, hidden files included. Then it plants three files: a stale temp folder with read.ini, a hidden ".Pelwick.ini.read-a1b2c3" beside the settings, and a foreign temp folder holding notes.txt. After lockInstance, the first two must be gone while notes.txt and the settings file remain. The test removes the foreign folder itself at the end so it leaves nothing in the shared temp folder.